A folder listing is sent as one whole reply, so a folder with very many entries yields one oversized message. An owner that is already handling a listing has no way to say "try again later". Listings should arrive in pages, and a busy owner should be able to ask the requester to retry, so that large shared folders can be browsed reliably.

Today the protocol header defines the list-directory keys: path, list, and the thumbnail flag. There is nothing for position or back-pressure. So a list request gets a single reply carrying the whole serialized folder. The requester either gets everything or fails. An owner under load can only refuse, and that looks the same as a missing folder. I want three new protocol keys next to KeyGetThumbnails. "after" goes in a request and names the row the page starts after, with empty meaning the first page. "next" goes in a reply and names the row the following page starts after, and it is absent on the last page. "busy" marks a refusal that should be asked again. A comment beside them will state these meanings, because both sides depend on them.

Using the row name as a cursor, rather than a numeric offset, keeps the pages stable across requests. The requester can also check that each page's names sort strictly after "after", and that "next" keeps advancing. That check stops a hostile owner from repeating rows or keeping the requester asking forever. The parser has to set busy and next. It has to cap the length of "after", and it has to refuse a multi-page folder when "after" is absent, so that old requesters never get a partial listing. The client needs a paging loop with a retry backoff on busy. Tests should pin down busy, refused, garbage, repeated or non-advancing pages, and too many pages.